Online play can only reach NATS servers over plain connections. A server that accepts TLS only just closes the connection, and the player sees a vague "cannot reach the server" message. A certificate that fails to check gives a similar vague failure. Players need to connect with a tls:// address, with an optional trust file for the server's CA. When things go wrong, the end screen should say plainly that the server needs TLS and which address to use instead, or that the server's certificate is not trusted and why.

Today `startOnline` checks the address with `splitServerAddress`, using a default port of 4222. Its error text only mentions nats://HOST:PORT. `connect` passes the address to `startNats`, and when the first attempt fails, `serviceConnection` picks one of two outcomes. A `NatsFailure::Refused` becomes `OnlinePhase::ServerRefused` and anything else becomes `CannotReachServer`. `failureLine` builds text from the phase and `online.nats.reason`. At the end screen, `atEnd` shows a banner or panel whose sentence depends only on the phase. Nothing anywhere knows about TLS.

The NATS client is gaining the protocol side. It reads `tls_required` and `tls_available` from the first INFO and starts TLS on the stream for a tls:// address. It also fails with two new kinds, `NeedsTls` and `Untrusted`, and takes a `trustFile` for the CA. So this file has four jobs. It must accept tls:// addresses at setup. It must hand the trust file to the client before `startNats`. It must classify the new failures into phases. And it must turn them into words the player can act on.

For parsing I switch `startOnline` to `parseServerAddress` with a `ServerAddress`, which is what the client now uses too. The game and the client then agree on what counts as a valid address. The error text now names both schemes. The replacement address for the NeedsTls case should come from `addressWithScheme(address, ServerScheme::Tls)` rather than from editing the string by hand. That way a bare "h" becomes tls://h:4222, the same form the client's own reason uses. If parsing somehow fails, I fall back to the raw server string so the message never goes empty.

For classification, NeedsTls belongs with Refused. The server did answer, it just won't talk plainly. Untrusted is left to land on `CannotReachServer` through the existing ternary. Rather than adding phases, I check `online.nats.failure` before the phase switch in `failureLine` and in a small helper for `atEnd`. The phase enum stays as it is, and the failure kind, which already holds the detail, drives the wording.

On the end screen, the failures the player can fix get a panel instead of a one-line banner. The panel has a sentence, then the detail on its own line, then the go-on hint. For NeedsTls the detail is the tls:// address to type. For Untrusted it is the host followed by the stream's reason, for example the certificate error. This needs two new `OnlineText` entries, `ServerNeedsTls` and `UntrustedCertificate`, with translations wherever the text table lives. That table still needs checking. The helper only fires for `ServerRefused` and `CannotReachServer`. It must not override a `Lost` failure after the game was ready, since that path goes through reconnecting and ends in a different phase anyway.

Tests should cover the client side, which already has cases. A tls:// address must send nothing until the handshake finishes, and the trust file must reach `startTls`. A nats:// address or a bare host to a TLS-only server must give NeedsTls with the tls://h:4222 hint. A tls:// address to a server without TLS must give Refused, and a rejected certificate must give Untrusted. On this side I'd also like coverage that `startOnline` accepts tls://host:port and rejects junk with the new message. NeedsTls should map to `ServerRefused`, and `failureLine` should produce the "requires TLS: use tls://…" text.